The workbook writer quietly shortens any cell text past the spreadsheet's cell-length limit, even though the code that exports workbooks already cuts such cells itself and counts them for the user. Having the limit applied in two places hides mistakes and means the writer never stores exactly what it is given. The workbook writer should write each cell's text unchanged and leave the cutting to the exporting code.

Right now XlsxWorkbook::setCellText passes the text through WithinCellLimit before converting it to UTF-8. Its own comment says this only guards "any other writer", because the workbook export already cuts and counts long cells first. That makes the writer's behaviour depend on a shared helper from common/CellText.h, and a cell written through it can differ from what the caller asked for. I am dropping the call and the include and writing text.toUtf8() directly. A text that is still too long then reaches worksheet_write_string unchanged. The library refuses such text, and the existing error check after that call probably reports it, which I still need to confirm. That is the honest result for a caller that skipped the limit. Keeping the cut as a quiet fallback would only hide that mistake.

In the workbook test, I remove the 40000-character cell in row 4 and its expected read-back of 32766 characters plus an ellipsis. This class no longer owns that rule, and the limit is better tested where the export cuts and counts. Removing row 4 changes the in-order check. Row 3 is now the last row written, so setCellText(3, 3, …) no longer proves anything about an earlier row. The test has to write to row 2 and expect OperationFailed. The file must still hold "old" until commit, and the expected rows become just the three that are written.